Reading a tile-compressed integer image whose tiles are stored whole (as with NOCOMPRESS) can go wrong in two cases. If the table column holding those tiles has its own TZEROn or TSCALn, the FITS library applies it on top of the image's BZERO and BSCALE, and the pixels come back silently wrong. If the image's BSCALE is 0, every pixel should read as BZERO, the same as the Rice-compressed image reads. The first case should be refused with an error naming the file and the column's scaling. The second should read consistently, whatever the compression.

Today `scaling_left_to_us` checks whether the image is compressed, whether tiles are kept uncompressed, and whether BSCALE, BZERO or a BLANK card apply. If they do, `read_physical_pixels` reads the stored values unscaled through `ffgpv` and applies the image's scale and zero itself. It never looks at the uncompressed-tile column's own `tscale` and `tzero`. The library reads that column as a table column under TSCALn and TZEROn, so a column TZERO gets added as well and the values come out off. No writer sets these, so I will refuse such a file rather than try to undo the column scaling. The check goes right after the test that the image is compressed, on `tableptr[cn_uncompressed - 1]`, and the message names TSCALn and TZEROn with their values and the file.

A BSCALE of 0 causes a separate failure. At the end `read_physical_pixels` returns whatever `ffpscl` returns when it restores the image's scaling. The library takes a zero scale from a card but rejects it in a call, so the restore fails and the read reports an error. The pixels themselves are already right, each being stored·0 + BZERO. I will skip the restore when the scale is 0 and keep any read error in preference to a restore error. I will also make a failed `ffgpv` break out of the loop instead of returning, so the restore still runs, and hoist `mark` out of the loop. The header note should add that BLANK is applied, that the column-scaling refusal exists, and that because the library caches decoded tiles, this must be the only pixel read on fptr.

The test writes a NOCOMPRESS SHORT_IMG with BSCALE 0.5 and BZERO 1000, adds TZERO2 = 5, and expects exit status 255 with the message text. It then sets BSCALE to 0 on both a NOCOMPRESS and a RICE_1 copy and expects every pixel to read 1000.